The preflight checker has two faults. First, it rejects CircleMUD 3.1 mobile files that carry a fourth number on a mob's position line. It requires exactly three numbers there for every dialect, but 3.1 reads three and does not refuse a fourth. Only CircleMUD 3.0 refuses the extra number, so a sound 3.1 world gets flagged.

Second, when a later zone's header numbers line is missing or is in the old 3.0 form, the finding is labelled "top". The label should name the line itself: the numbers line holding bot, top, lifespan and reset mode.

Today, when walk_mobile reaches the position line, it demands `numbers_on(line) != 3` be false whatever the dialect, and it reports "exactly three numbers, positions and sex" otherwise. That matches CircleMUD 3.0, which reads a fourth number only to refuse it. It does not match 3.1, which reads three numbers and goes on. A 3.1 mob with "8 8 0 1" is sound to that server, yet preflight stops on it. That is exactly the kind of false alarm the checker must not raise.

I'll make the test depend on the dialect. Under Dialect::Circle30 I keep the exact-three test and its message. Under the other dialects I accept three or more, and fail only when fewer than three appear. The message wording follows the same split, so a 3.1 user is told "three numbers" rather than "exactly". I could have relaxed the check for every dialect, but that would hide a real 3.0 fault. I also considered treating tbaMUD differently from 3.1. But the code's existing "!= 3" was probably written with 3.0 in mind, and the comment I'm adding records the 3.0/3.1 difference as the reason. So I'm scoping the strict check to Circle30 only. Edge cases: fewer than three numbers must still fail in every dialect, and 3.0 with four must still fail.

The zone side is a naming fix. In walk_later_zone, the read of the bot/top/lifespan/reset line is labelled "top", and header_numbers uses the same label when it reports a 3.0-style header. "top" reads like the top room number, while the fault is the shape of the whole line. Both places become "numbers line". There is a branch in header_numbers that reports against the name line when tbaMUD's name holds the three old numbers. It gets the same label, because the fault concerns the numbers line's shape regardless of which line is cited. Other findings in that function that concern top itself, such as a room above the top, should keep their own labels. The dialect test table still expects "top" for that case.

For the tests, the table in FindsEachServerFaultWhereTheServerMeetsIt has two rows for a CircleMUD 3.0 zone header, one under kTba and one under k31. Both expect the field "top" and now need "numbers line". Their line numbers and the "CircleMUD 3.0 header" text stay as they are.

In SoundFilesOfEachServerCutAnywhereStopOnce, the 3.1 mobile sample should gain a fourth number on its position line ("8 8 0 1"). That pins down that 3.1 accepts it, and the test also cuts the file at every point and expects a single stop. The comment listing what each server reads beyond 3.0 should mention this case. I'd also want a Circle30 case confirming that four numbers are still refused. That is worth checking against the existing fault table.